The in-place tag update checks a CDX tree's pages and links, but not whether a tag's entries make sense for the table. A tag whose leaves are out of key order, name record 0, name a record beyond the table's record count, or name a record twice still passes the walk. Updating such a tree keeps keys that no search reaches. These trees should be found unsound so the commit falls back to a full reindex instead of building on them.

Today walk_sound_tree checks structure only: page kinds, sibling chains, separators, depth and whole-leaf decoding. update_index_tags adds one partial guard. It catches a changed record that stands twice in a tag, through a set of changed records, and raises its own invalid_data error. An unchanged duplicate, a record number out of range, or entries out of order all go through. The walk reads every leaf entry anyway, so the cheapest and most complete place to check them is inside the walk, where the page number is at hand for the complaint.

I'll give walk_sound_tree an optional record count. When the count is present, each entry is checked as a tag entry: its record is from 1 to the count, it is seen only once (tracked with a bit per record), and it is not below the one before it, meaning a lower key, or an equal key with a lower record number. The tag directory is walked with nullopt and skips these checks. update_index_tags needs the table's record count after the commit's writes, so its caller passes table.header().record_count. The old changed_seen/twice check then goes away, since the walk covers it.

Tests should pin down each rejection:
- record 0
- a record past the count
- a duplicate that is not among the changed records
- a descending key
- equal keys with descending record numbers

They should also confirm that the directory walk is unaffected.